Two gaps in how the tool handles many images at once. First, `-json` refuses `-part`, so there is no way to get a JSON listing of the partition inside each of several 1581 images. Each image's line should describe the partition entered. An image where the partition cannot be entered should give its own error line, and the run should go on. Second, `-csv` over many images has no combined output. It should give one catalogue: a single header row, then every image's rows. An image that cannot be read should be reported on standard error without stopping the run.

Today `enterPartitions` walks `options.partitions` one by one. It finds each named entry with `findEntryNamed`, checks it with `partitionShape` and `partitionFormatted`, and narrows `image.shape` to the partition. Any failure goes straight to `exitWithError(1, ...)`. That suits a run on one image, but in the `-json` loop one bad image would kill the whole report. This is probably why the command-line code refuses `-json` together with `-part`. I want to drop that refusal, so the partition step has to report a failure instead of exiting.

I'll turn the walk into `partitionProblem`. It returns a message, or an empty string when every partition was entered, in the same style as `loadProblem` and `mapBlockProblem`. `runJsonReport` can then chain it after those two. If it fails, the image gets `printImageJsonError` plus the message on standard error, and its status is 1, the same as a load failure. `enterPartitions` stays for the one-image path as a thin wrapper that adds "ERROR: " and exits with status 1, so those runs behave as before. The messages lose their "ERROR: " prefix so the wrapper can add it. I also move `shownOnError` out of the formatting. At present each name goes through `shownOnError` before it is formatted. Now the name goes in raw, and the one-image wrapper escapes the whole message once. On the JSON path, `reportImageProblem` already passes the message through `consoleOutsideText`, so running it through `shownOnError` first would escape it twice. The JSON error line itself should carry the name as the user gave it.

`runJsonReport` now takes the whole `RunPaths` instead of just the image list, because `partitionProblem` needs `paths.partitions` and `printImageJson` now gets `paths.partitions` so each line can say which partition it lists. That matching change to `printImageJson` lives in the JSON report code and still needs doing there. `partitionProblem` is defined further down the file than `runJsonReport`, so I need a forward declaration. `image.shape` is narrowed in place, but `loadProblem` reloads the buffer for every path. I expect that resets the shape each time, though I should confirm it.

For `-csv` I add `runCatalogue`. It makes one `CsvCatalogue`, prints `printCatalogueHeader` once, then for each image calls `printCatalogueRows` or, on failure, reports the problem and sets status 1. Those functions come from a new `report/catalogue.h`. Dispatch in `runKestrel` goes to the catalogue when there are images and neither `-check` nor `-x` is set. The parser side has to treat `-csv` as one of the options that turn plain arguments into an image list. It should also refuse `-e` with a many-image `-csv`, because a catalogue has no export lists. `runCatalogue` does not enter partitions. With more time I would check what the parser does with `-part` alongside a many-image `-csv`.

One edge case: when every partition exists but the innermost was never formatted, the message gives the track span and the system track. That is a per-image error now, and the next image still runs. Another: the `-check` status 3 is set only when nothing has failed yet, so a failure after a check stays 1. I leave that as it is.

Tests should cover `-json -part` over several images where one lacks the named partition. That image should get an error line, the others should list their partition, and the exit status should be 1. They should also check that JSON lines still validate against the schema. For `-csv`, two images should produce exactly one header row followed by both images' rows. An unreadable image in the middle should put its message on standard error and exit 1. Finally, `-e` with many-image `-csv` should give the refusal message.